Two test files each carry their own copy of the same code that copies a Cormel model from one file into a new one (for example, a project into a MEM file) with the framework's copier, links included. The duplicates can drift apart. The tests should share one helper in the common test support so the copy is done the same way everywhere.

Today copyProjectToMem writes a project file, then opens it with an Ardo::DispatchingDataNetwork and creates the MEM target with RootFolder as root. It copies the object hierarchy, makes two copyLinks passes with different final flags, closes the target with update, closes the source without one, and unlinks the project. The end-to-end test has a copyToMem that repeats the same body line for line. No shared helper was available.

I'll move that body into an inline function in the test-support header that already produces cormelProjectText. It takes the source and target paths, and the backend follows from the target's file name. The header then has to include ardo/copier.h, ardo/data_network.h and cormel.h, and each test file drops its own copier include. Calling order and flags must stay exactly as they are, including both link passes. Existing tests cover it: the end-to-end test still checks that a project and its MEM copy translate alike.